The multiplication-sheet test checks where each task and its results land. It never checks the ruled strokes above the products, or above the partial products on the two-digit sheets. A stroke could be missing, duplicated or drawn in a neighbour's cell, and no test would notice. The test should require exactly one stroke in each task's cell, as the addition sheets are about to.

The test already builds the sheets s1, s2, s2kurz and s3 for each variant. It checks each task's text, the quotients, and the result multisets via ergebnisse(), which are empty on the solution page. Nothing looks at the strokes. I mean to compare striche() against einerJe(...), the same helpers the addition test is about to use for sv_p1 and sv_p2, so the sheets follow one idiom. For the one-digit multiplier sheet, s1, that means one stroke per task across sv_m1::aufgabenzahl. The two-digit sheets, s2 and s2kurz, get two per task across sv_m2::aufgabenzahl: one above the partial products and one above the product. So einerJe probably takes an optional per-cell count, and that still needs a look.

Strokes are not solution content. I expect them on both the worksheet and the solution, so this check sits outside the loesung condition. I leave s3 out because its layout differs. I still need to confirm that the shortened s2 variant draws both strokes.